Search and replacement strings are typed in the system code page (for example Shift-JIS), but they reach a UTF-8 document unconverted. A word like "あ" typed there never matches in a UTF-8 document, and replacing inserts garbage bytes. Strings should match and replace correctly whatever the document's encoding. Escaped bytes such as "\xHH" should keep naming raw document bytes, so a word picked up from the document is still found.

Today CFind::Compile hands searchString straight to StripAnchors or plain_.Compile with the document's codePage. FindCommands::Replace decodes the replacement with DecodeEscapes for cp. Nothing records what encoding the string itself is in, so bytes typed in code page 932 are read as UTF-8 in a UTF-8 document. I'll give CFind a stringCodePage member, where 0 means "already the document's", to keep the current behaviour by default. I'll also add a helper that converts the text before compiling. It converts only when one side is UTF-8 and the other is not: AnsiToUtf8 in one direction, Utf8ToAnsi in the other. Two ANSI pages pass through unchanged.

Converting before escape decoding matters. The escapes are ASCII, so "\xed\x95\x9c" survives conversion and still means those bytes in the document. Converting after decoding would mangle them. FindCommands::Compiled has to set stringCodePage from FindEnvironment. Replace should go through Compiled, and it has to convert the replacement the same way. The test should cover finding and replacing a Shift-JIS string in a UTF-8 document. It should also check that GetFindWord on a Hangul word yields escaped bytes that FindNext still matches.